The player's speech cache folder grows without limit. Each speed setting, high-score row and report makes new clip files, and most of them are seldom or never read again. Over time this uses more and more disk. The cache should stay under a fixed size and drop the least recently used clips first. It should never remove a clip the current run has asked for. Keeping the cache in bounds must not slow start-up or delay the first spoken clip. The bound should be configurable so tests can set it small.

Right now the store writes every clip it synthesizes into the player's cache folder and never deletes any of them. The only cleanup is in readerLoop, which calls removeOldFormatClipFiles before it reads anything. That clears clips of the earlier format, but current-format files just pile up. The store has a budget for samples held in memory, mostSamplesInMemory, but nothing comparable for disk. I want a matching disk bound in Options, mostBytesOnDisk, defaulting to the shared kPlayerCacheBytes constant so the store and SpeechCache agree on it. The removal itself should use trimClipFolder, which removes the least recently used files first based on the modification time that touchClipFile sets.

The main question is when to trim. Trimming at construction, or in the reader before the first read, would put a directory scan on the start-up path right when the player is waiting for the first sound. So I'm adding a separate upkeep thread, started only when playerCacheDir is set. It waits until the first clip has been fetched and the store is idle: no wanted, prepared or load jobs, and nothing running. Then it trims. After that it trims again whenever the bytes written since the last trim reach a tenth of the bound. That is the reason saveToDisk stops being const: it has to add to the atomic m_bytesWrittenSinceTrim. The old-format removal probably belongs in this thread too, so the reader no longer does disk housekeeping before serving loads.

Waking the threads needs care. Today m_jobsChanged is used both to wake synthesis threads and to wake waitUntilIdle, and the finishing paths call notify_all on it, which wakes every synthesis thread just to tell an idle-waiter something. I'll split it so each condition variable wakes only the threads that wait on it. m_jobsChanged becomes job-only and can use notify_one. A new m_jobFinished carries the end of a job, and the first fetch, to waitUntilIdle and the upkeep thread. finishWork must notify m_jobFinished as well, or the upkeep thread never exits and shutdown hangs on the join. Pulling the idle test out into isIdleLocked lets waitUntilIdle and the upkeep share it. trimOwedLocked decides whether a trim is due.

In-use protection: I'll record the file name of every piece asked for in this run in m_filesInUse, via clipFileName with the cache identity. The callback passed to trimClipFolder refuses to remove those files, under the lock, so a file about to be read or just written can't be deleted out from under the reader. A file in use stays even if that keeps the folder over the bound. Edge cases: a store with no player cache starts no upkeep thread at all. The first trim must not run while the first clip is still synthesizing. A quit during the wait must end the loop cleanly. cacheTrims() exposes a counter so tests can observe when a trim happened.

Tests should pin down several things with a small mostBytesOnDisk. No trim happens before the first fetch, or while a job is held. After idle, the least recently used files go and requested ones stay. Another trim happens after about a tenth of the bound has been written. Destruction doesn't hang. Holding individual pieces in the scripted synthesizer, and pausing in clipArrived, lets the tests control the timing.